The simulator tests each produce their own copy of the shipped settings file aimed at dalto-sim, using near-identical replace-and-write code. The shared settings writer cannot cover them all: it is tied to the test helpers' types and cannot choose the start-up panel. One writer should serve every simulator test.

Today WriteSimulatorSettings takes the QTemporaryDir and the SimProcess itself, plus a series type. ProgramAgainstSimulatorTest has its own writeConfig, the modulation fixture inlines the same edits, and the benchmark builds the file from its own QProcess. None of them can use the helper: two need a different start-up panel, and the benchmark has no SimProcess. I'm changing the helper to take a plain directory path, host and port, the series type, and an optional start-up panel. The front-panel call drops the type, so the type should default to "KD Series".

Once the header no longer depends on SimProcess, this HBX test must include SimProcess.h itself. The other callers switch to dir.path(), sim.host() and sim.port(). Every existing simulator test should still open, poll and drive its panel with the written file. The HBX one in particular needs Type set to HBX Series.